When a read or write of the device configuration is refused because of a firmware version mismatch, the error only says the versions are incompatible. It does not say which version the device reports, or, for a write, which version the configuration was made for. Users can't tell what to update or which file to use. The message should name the versions involved.

Right now ContinueAfterIdentification rejects a ReadConfig when IsSupportedVersion(FDeviceInfo.Version) fails. It rejects a WriteConfig when FChosenVersion differs from FDeviceInfo.Version. In both cases it shows the failure text, a newline, and the bare sIncompatibleVersion line, then closes the port. The versions needed to act on the error are already in hand at that point. They just never reach the text. I'll append a formatted sentence after the incompatibility text, separated by a space. For a read, sDeviceVersionOnly names only the device version, because there is no chosen version yet. For a write, sVersionsDiffer names both, the device's first and the chosen one second. Both come from FirmwareVersionText so they match how versions appear elsewhere. That means a new include of core/FirmwareVersion.h, and two new text entries.

The CLI tests that compare stderr exactly need updating. Those are the identified-version rule, the device error table, and the firmware-mismatch write case. The tests should pin the rendered forms: "1.4" reported comes out as "01.40", "1.05" as "01.05", and a 1.03 device with a 1.04 file as "01.03", "01.04", in that order. The tests also keep the checks that no output file is created.